When a cell is edited in a data grid, the editor ignores the field's edit mask. A form box bound to the same field shows the mask and keeps typing to its pattern, but the grid takes free text. It may also store the literal and blank characters the user sees instead of the field's real value. Grid editing should follow the same mask as the boxes and store what the mask says the value is. The key that opens a cell editor should also replace the cell's contents, not add to them.

Right now the grid delegate's createEditor builds a plain QLineEdit for any non-combo column. Its only limit is setMaxLength(def->size), and only for sized string fields other than Memo. The field's def->editMask is never read. setModelData then writes line->text() straight to the model. So a field with a pattern like a 17-digit code gets no guidance in the grid, and it is stored differently from what a DbEdit on the same field would store. DbEdit is now based on MaskedLineEdit, so I want the grid editor to be that same class. Then both places behave alike.

When EditMask(def->editMask) is not empty, I set the editor's input mask from mask.inputMask(). I also keep the raw mask string on the editor as a property, so setModelData can find it later without going back to the column definition. setModelData should then write EditMask(mask).valueOf(displayText()) instead of text(). valueOf decides whether the literals belong in the stored value. When there is no mask, the old text() path and the max-length limit stay exactly as they are. A masked editor does not also get setMaxLength, because the mask already fixes the width. I put the value lookup in a small helper in the anonymous namespace, so the mask-or-not choice lives in one place.

setEditorData currently sets the text and clears the modified flag but leaves the cursor at the end. A key typed to start editing gets appended to the old value. Selecting everything after setText makes that key replace the cell, as it does in the boxes.

Tests should check that a masked column's editor has the same inputMask as the matching DbEdit. They should check that a committed value matches what valueOf returns, and that the first key replaces the old cell text.